The short-cell matrix product (cells of a few 10^18 limbs, summed column by column in signed 128-bit sums) is slower than it should be where it competes with the residue road. Its inner loop is generic over both strides, settling carries branches on the sign of each column, and the limb division branches on a case taken about half the time. I want it faster for cells up to the unrolled limit, with results unchanged and the cost estimate still true, so that road selection stays right. Unequal strides, both signs and cells past the limit must still work.

Today `linesOf` lays each row of `a` and column of `b` out limb-major: limb p of every inner cell sits in one run, and cells of `a` and `b` keep their own strides. `CellSum::add` then walks each output column t, each limb pair p, t−p, and the inner index k with two accumulators. Every step runs three nested loops with bounds known only at run time, and the inner loop touches two arrays `gap` apart for every limb pair. After each block, the carry pass tests the sign of each column. For a negative column it divides the magnitude, then fixes the remainder and the quotient. Inside `divideStep`, the correction `rest > uint64_t(q)` is a coin flip, so it mispredicts often.

I plan to flip the layout so each cell's limbs lie next to each other, and to add a whole cell product per step with all L² limb products unrolled. That means a template `columnsOf<L>` that accumulates into a local array of 2L−1 wides. The unrolled products within one k do not wait on each other, only on their column sums. Giving every pair of strides its own kernel would need 256 instantiations for `kMaxStride` 16. So I pad both factors to the longer stride and keep one kernel per L, chosen from a constexpr table. The price is wasted zero products when the strides differ a lot, for example 2 against 16. I accept that, and the estimate has to charge for it. `shortCellNs` becomes rows·cols·(inner·L²·`kLimbProductNs` + L·`kCellLimbNs`) with L the maximum stride. I also want its constants at a third of measured cost, since the residue estimate it competes with is scaled that way too. Strides past the table, which the oracle tests reach by calling the product directly, go through a plain loop, `anyColumns`.

For the carries, I add a bias so the dividend is always non-negative. If v + 10^18·2^67 stays inside (0, 2^128), its floor quotient by 10^18 is floor(v/10^18) + 2^67 and the remainder is the floor remainder. So one unsigned division and one subtraction replace the sign branch. This puts a tighter limit on the column: a block of products under 10^36 each, plus a limb and a carry, must stay below about 1.476·10^38. At 150 products per column that no longer holds, so `kColumnProducts` drops to 140. The block is then 140/L cells of the inner index, and `CellSum` is sized at 2L+2 limbs.

In `divideStep` I turn the half-taken correction into a mask: subtract one from q1 and add `kShifted` under the mask. The rarer second correction keeps its branch, marked unlikely.

`writeLimbs` loses its gap argument and writes contiguous limbs. Zero cells still write nothing, which leaves the zero fill in place, and a shorter cell leaves zeros in its upper padded limbs. The header comment describing the method should stop mentioning positive and negative products kept apart. It should say the signed column sums are settled once per block.

The tests should pin down the new edges. One case has factors of very unequal strides (2 and 287 digits), so padding the short side is exercised. One has 288 against 36 digits over an inner size that needs several blocks. Single cells should sit right at the boundary: 288 digits is 16 limbs, the last unrolled stride, and 289 digits is the first beyond it. A tiny case crosses one limb (9 against 10 digits). These sit beside the existing cases with mixed signs and cancellation, which check that the biased carry gives the same floor remainders for negative columns as the old branch did.